On the user rights screen, when a picked user holds rights the list does not offer (no longer grantable, or with no item at all), Save keeps them silently. The clerk cannot see that the user has them. The screen should name those rights near Select All, by description where one exists and otherwise by code. Nothing should show when there are none, so the clerk knows what the user actually holds.

Today LoadUserRights checks the offered items from m_storedRights. Ids for which offered() is false are carried through to the save, but the form never shows them, so they are invisible. I'll put a hidden label in Frame2 beside chkSelectAll and fill it from a helper, called at the end of LoadUserRights. The helper walks m_storedRights and skips empty ids and offered ones. For each remaining id it looks up its Description in tbAdmUserSettings. If that is empty or the row is missing, it falls back to "code " plus the id. The label text comes from the existing storedCodeNote, so the wording matches elsewhere, and the tooltip holds the full text in case it's truncated. Doing the lookup per id is fine, since the count is tiny.

After a save, cmdSave_Click clears m_storedRights. It must call the helper again so the label hides and doesn't describe a stale pick. Tests should pin the note text and visibility for each stored text. Cases: no leading bar with id 19 ("On file: View Room Info"), an unknown 99 ("code 99"), both together in stored order, and empty, a lone bar, or no row giving a hidden, empty label.